When a multi-line edit element or a date element is deleted or replaced while its shared edit or calendar popup is open, the area keeps that edit or popup tied to the gone element. Later focus loss or a date pick then writes into the dead element. After a delete or replace, no shared control should still serve it.

ForgetElementsOf already walks the elements being forgotten. For each one it unbinds the shared controls whose listener is that element, calling SetListenerElm(nullptr) and Collapse. Then it prunes the selection and drop-file wrap lists. The area's editMultiLine and carenderPop are left out of that cleanup. The multi-line edit hands its text back when it loses focus, and the popup reports the chosen date to its element. Either one can therefore call into an element that has already been freed. I add the same check for both: if GetListenerPanelElm() (for the edit) or GetListenerElement() (for the popup) equals e, I set the listener to null and collapse the control. These two use SetListener instead of SetListenerElm, so the null needs the VoPanelControlElement* cast to pick the right overload.

Collapsing before the element goes means the focus loss that follows has no listener to write to. The element keeps the text it had, and any half-typed edit is dropped. Tests should replace or delete an element while its edit is open, then move the focus away. They should check that the edit is hidden, that no change command is reported, and that the edit is no longer bound. A similar check for the calendar popup probably belongs alongside.